On translated pages, an opening quote that stands at the end of an inline element, with the word it opens in the next element (as in <b>--format '</b><i>%f</i>), is wrongly carried into that next element. The quote should stay where it stood, inside its own element, so the markup stays whole and the page stays well formed.

Right now QueueQuote works out which side a quote belongs to from the text before and after it. When the next character is "<", it checks WordFollowsTags to see whether a word comes after the tags. For "<b>--format '</b><i>%f" this says a word follows, so the quote is taken as opening and goes with the word. But the word sits in a different element, across an end tag. Moving the quote there either splits the b element or pulls the quote into i. Either way the original markup is lost. I want a plain check: if the quote does not close, the next byte is "<", and that tag is the end tag of a plain inline element, I keep the quote as text where it stood with QueueKeptText and set TextBefore to '\''. I could instead make WordFollowsTags stop at end tags, but that would change how other words are joined, and the existing split-word cases depend on that.

For the peek I build a small string from "<" plus the bytes ahead, cut to kWordElementLookahead, and pass it to TagAt. Then I ask that the tag be closing and that IsPlainInlineTag accept its name. Entities such as &bdquo; need the same handling as a bare quote. A closing quote before an end tag must not change. In the reader test I will pin down that the quote, and its entity form, is kept inside the b element. In the translated-page test I will pin down that "[<b>--format&nbsp;'</b><i>%f&nbsp;" and " &bdquo;</b><i>" still appear in quote_elements_de.html.